Tests that check what a display shows after a complete minute list many separate property rows per control (text, back colour, fore colour), which makes them long and brittle. We want a single readable description per control, covering content and colours, so each expectation reads the way the user sees it.

Today valueOf answers one property at a time. For Property::Value it tries CheckBox and OptionButton and otherwise static_casts the control to ScrollBar. That cast is only valid if every remaining control really is a scroll bar. If I ask for the value of a control that is not one of these, it goes wrong silently. I want a dynamic_cast to ScrollBar, and a break to the shared fallthrough when nothing matches, so an unexpected kind is not reinterpreted.

On top of that I add a helper declared next to rgb. It picks the content property by Control::kind(): Caption for a Label, Text for a TextBox, Value for everything else. It renders that content, then "(fore on back)" using rgb, which keeps theme roles such as "button text" and "button face". The minute test then becomes a table of control pointers and expected strings. A test should pin a text box, a check box and an option button, including theme colours and an empty text.